The cell-text rule for the medium table is written twice: once in the window code as ValueCellText and once as a private zellText helper in the sizing code. Keep a single rule, used by both the window and the sizing routine, so the two cannot drift apart. Its test should live with the sizing tests and not depend on the window.

Today the window code defines ValueCellText, which clears the text for zero, and for negative values unless negatives are allowed, and otherwise formats with fields::FormatiereSignifikant. The sizing code has zellText in an anonymous namespace with the same condition, and MediumEigenschaften uses it to fill the medium table. These are two copies of one rule. I move ValueCellText into the sizing code, outside the anonymous namespace, in the valves namespace, and drop zellText. The loop in MediumEigenschaften then fills a local QString through ValueCellText before calling SetzeZelle. The window file drops its definition, so its callers and the header declaration still need a look, to make sure they now reach valves::ValueCellText.

The Form1 test moves to a plain test beside the sizing tests. It is table-driven and covers four cases: a negative that is not allowed gives empty text, an allowed negative keeps its text, zero gives empty text even when negatives are allowed, and a positive value keeps its text. When the text is kept, the test checks that it equals FormatiereSignifikant of the value, so the formatting stays pinned down too.